When standard output stops accepting writes (a full disk, a file-size limit, a closed or broken destination), the engine carries on as if nothing happened. In a GUI session it keeps reading commands and searching even though no answer can ever arrive. Tool runs can end with status 0 even when their report never reached its file. A session whose output is gone should end just as it does when the GUI disconnects. A command-line tool whose report was lost should fail with a message on standard error.

Today writeLine builds the line with its newline and calls fwrite and fflush on stdout. It checks neither result, so a failed write vanishes. inputHasEnded looks only at the held input: ended, no lines left, no partial line. readAndDispatchInput and inputWaiting likewise know nothing about output. A session whose answers cannot be delivered therefore keeps polling stdin and dispatching commands indefinitely. I am routing writes through the shared standard-output writer, writeStandardOutput, which records the first error. That error is then readable through standardOutputError.

The fix is to treat a lost output as an ended input. I do not want a separate shutdown path. The protocol loop already knows how to wind down when the GUI goes, and output loss reuses that. A small outputLost helper feeds inputHasEnded and inputWaiting, so a waiting check returns at once instead of polling. It also feeds readAndDispatchInput, which checks it twice. The first check skips reading at all. The second catches a write that failed while the reader was blocked in nextInputLine. Dispatching that line would be pointless, since its answer could not be delivered. A reader already blocked in poll only notices the loss when its next line arrives, and I accept that. I also need to confirm that every other writer to stdout in the protocol code goes through the same writer, or the loss may go unnoticed.

Elsewhere, tools should flush through the same writer and report "cannot write standard output". SIGXFSZ should be ignored so that a file-size limit shows up as an EFBIG write error rather than a silent kill. Tests should pin down three runs: output to /dev/full with input held open ends the session instead of hanging, a small ulimit -f makes a tool exit nonzero with the message, and the process is not killed by a signal.